In the editor, a plain click inside the selected time range of a selected pane can only start a new range selection. Users want to drag that selected range to another track or position, moving it or copying it, and to undo the whole drop in one step.

Right now the selection hooks struct carries only three callbacks: locating the playhead, opening the note event dialog, and keyboard audition. Selection code reaches the track data only through these hooks. A drop that moves or copies a tick range between tracks needs the same kind of bridge, because the selection layer should not depend on the track editing code. So I am adding one more function pointer. It takes the source and target track, the start and length of the range, the new start, and a copy flag. It returns 0 on success and does the whole edit as one undoable step. Its Call wrapper follows the pattern of the others and checks for a null pointer.

Unlike the void hooks, this one must return something when nobody has installed it. dragNotAcceptedErr (-1857) fits, because it tells the drag code that nothing changed. Tests have to reset gSelectionHooks in teardown. They should install a recorder that checks the source, target, start, length and newStart it receives when a selection is dragged from one pane to the other. A test should also confirm that -1857 comes back when no hook is installed.